When a value typed into a table cell is refused, the error message names the field poorly. It uses only the row's label (for example "Januar") or the row and column in the wrong order, so the user cannot tell which table the bad value is in. A cell should be named by its column heading followed by its row name, e.g. "Laufzeit Januar". Plain form fields should still be named by the label beside them.

Today `CaptionOf` checks the left neighbour first. If the edit's grid cell has a label directly to its left, that label wins. In a table the first data column sits right beside the row-name label, so a cell like `ELaufzeit1` is named just by its row, and the column heading is lost. Only when the left neighbour gives no text does the code fall back to joining row name and heading, and then it puts the row first ("Januar Laufzeit"). That reads backwards next to how the form labels its fields.

I'll turn the order of checks around. If the edit is below row 0 and the cell at the top of its column is a label with text, I treat the grid as a table. I return the heading, then the row name from column 0 when the edit is not itself in column 0, trimmed so that a missing row name leaves no trailing space. Only when there is no heading does the existing left-label rule apply, and after that the object name as before. One risk is a normal form grid that happens to have a text label in row 0 above an edit's column. It would now get the heading-style name, so the real forms probably need a quick look. The test should set a table cell out of range and check that the message reads "Laufzeit Januar = 30 (ausserhalb / outside -24 .. 24)". The existing "Bohrdurchmesser [m]" case should keep passing.